When a sound player's location starts with a space or a tab, saving the sound settings and reading them back gives a different path, because the leading blanks are lost. A stored location should read back exactly as it was saved, just as locations containing commas already do.

Today storeSoundSettings writes the player path as the first line. It wraps the path in double quotes only when it contains a comma, because a bare comma would end the field on reading. Paths holding a double quote are already refused through isStorablePlayerPath. The reader probably skips leading blanks before bare text, so a path beginning with a space or a tab comes back shorter. I will quote the path in those cases as well, and add a comment saying why bare text is unsafe. Quoting every path would also work, but it would change the bytes of every file stored from now on. Quoting only where needed keeps ordinary files as they are.

Trailing blanks and other whitespace still need a look against the reader. The fuzz target for the whole settings read should check that anything it reads and can store reads back unchanged, for both PlayerPath and ChoiceCode, including paths that start with spaces or tabs.